Notes from the tag writer about what it left out of a finished run, such as a cover that is too large, end up in the batch log under the same "-- skipped:" prefix as jobs that never ran. That reads as if the file was skipped. These notes should be marked as notes, so the log says what actually happened.

Right now the launcher has a single hook, logSkipped, and it always writes the timestamp, then "-- skipped: ", then the text into the batch log. EncodeThread calls it for runs that never reached the encoder, and finishEndedRuns also sends each tagNote through it. So a run that finished but lost its cover gets logged as skipped. The real problem is that the prefix is fixed inside the launcher. I could add a second hook just for notes. Instead I'll make the hook a plain logLine that writes whatever line it is given, and the caller picks the prefix: "-- skipped: " for skipped runs, "-- note: " for tag notes. That keeps the interface at one method and keeps both kinds of text in the same place as the decisions about them.

The default base implementation, the Posix override and its declaration all need renaming. The fake launcher in the tests records whatever line it receives. So the tag-note test should now expect "log.txt: -- note: cover too large". That checks that the prefix comes from the caller and not from the launcher. The skipped tests, wherever they are, probably need their expected strings checked too.